The radio programming data types (the programming data, its channel records, and helpers such as the total channel count and record indexing) live under the shell namespace. Channel logic, the transfer decoder, the command-line reports and the exporters all depend on them, so none of those parts can use plain radio data without reaching into the shell. I want these types and helpers, along with the frequency and number text formatting, to sit in a neutral model namespace that every layer can share. Behaviour must not change, and the channel tests must keep compiling and passing against the new names.

Right now the channel tests build their fixtures with shell::ProgrammingData and shell::ChannelRecord. The three_groups helper is one example. The per-case records in the split-tone test and the stored records passed to channel::write_back_channel are others. The channel header, its implementation and the CLI report code all name the same shell types, and they use shell::record_index and shell::total_channels as well. So the data model belongs to the shell layer in name, even though the channel, transfer and cli code only treats it as plain data.

I am moving these types into a model namespace, with headers under model/. The alternative would be for the channel code to add using-declarations or aliases for the shell types. That would only hide the dependency, not fix its direction. A clean rename across every user is more work up front but leaves no second spelling to maintain. It also settles where format_frequency and number_text live: they move from channel and shell into model as well, because the report code needs them for the same data.

In this test file the change is purely about names. The helper's return type, its local variable and the ChannelRecord locals all switch to model::. The ScreenChannel using-declaration stays as it is, because ScreenChannel really is channel-layer code. Everything else in the project that names shell::ProgrammingData, shell::ChannelRecord or the moved helpers has to follow in the same step, or the build breaks. That includes the channel header and source, the transfer decoder's callers, the CLI check report, the image dump tool and the channel plan export tests. I still need to search for any remaining shell includes of programming_data.h or number_text.h.

The existing tests already pin down the behaviour I care about. Priority is held by one channel per group. The emergency channel moves across groups. A non-emergency channel loses the code when the switch is 1. A split tone shown with the channel is never replaced. If these pass unchanged under the new names, the move is behaviour-neutral. No new test is needed, but all of them must still compile and pass.